The deblocking filter is to get an AVX2 build that the decoder picks where the processor supports it, with the SSE2 build kept as the fallback. Both builds must produce byte-identical pictures. Today the scratch area for turned columns holds only a band of 8 rows per luma column, which is too small for a 16-row band.

ComputeLayout sizes the deblocking column scratch as W × 16 bytes, rounded up to 64. The header comment on deblock_columns says why: 16 bytes per luma column hold a band of 8 rows turned on its side. The AVX2 filter works on a band of 16 rows at once, so each column needs 32 bytes. The whole buffer therefore has to become W × 32. Only this one term changes. total already adds l->columns, so the allocation grows with it, and the header comment needs to say 32 bytes and 16 rows. I am not keeping a separate size per build. The SSE2 path can probably keep using just the first half of the larger buffer, but I still need to check that its indexing does not depend on the old stride.

The test should run DeblockSse2 and DeblockAvx2 on the same decoded frames and require every byte to match. It should skip when the processor has no AVX2. The frame widths and heights should cover both multiples and non-multiples of sixteen, including chroma planes too narrow to have a vertical edge. Quantisers should span 1 to 31.